Some test sources have drifted from the project's formatting style. In the history-by-keyboard test, a long QStringLiteral insert statement and a long range-for over navigation keys are wrapped by hand. Elsewhere, an include sits out of alphabetical order. These files should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The historyByKeyboard test builds twelve USUARIO_LOG inserts with QStringLiteral(...).arg(i). It then presses Qt::Key_Down, Key_PageDown, Key_End, Key_Up, Key_PageUp and Key_Home on the focused widget. Behaviour is fine. The issue is layout: the string literal starts on the call's line and the for header breaks in the middle of the initializer list. Both probably differ from the formatter's output under the configured column limit. The fix is to move the literal to its own line after the opening parenthesis. The for header should break after the colon, with the whole key list kept on one line.

I'll match the formatter's output exactly rather than pick my own wrapping. Otherwise the next formatter run would just reshuffle the lines again. The other test files need the same pass: one needs its QScrollBar include sorted, and both have long stream chains that need rewrapping. No strings, key orders or test data change, so nothing new needs testing. It is enough to confirm the tests still build and pass, and that the formatter reports these files as clean.